Solving the equilibrium from a neighbouring state's phases near a dew point misbehaves when the incipient liquid is a trace. An example is a methane gas with 0.1% n-butane. The Newton iteration stalls there, or it creeps by tiny steps until it hits the iteration limit, even though it starts almost at the solution. Warm-starting a walk along temperature should converge in a handful of iterations here, as it does elsewhere, for both PR and SRK.

In `newtonStep` the line search halves the step up to 30 times and accepts a trial only when its Gibbs energy is no higher than g0 plus a 1e-14 relative slack. Near the solution with a trace phase, the predicted decrease step·(−dn·g) is minute. It is smaller than the rounding in G itself, since the ln phi terms carry roughly 1e-15 of error from their O(1) parts. The comparison of G is then pure noise, and good steps get rejected or shrunk to nothing. Loosening the relative slack would not help, because the problem is absolute and tied to the size of the predicted change. A second criterion is needed for that regime.

I compute the slope −dn·g and the current infinity-norm of the fugacity residual g once, before the loop. Inside the loop I mark a trial as "below rounding" when step·slope is under an absolute threshold of 1e-13 (per mole of feed, over RT). When it is, I also accept the trial if `fugacityError` on it falls below the current error. That keeps progress monotone in a quantity that is still meaningful there. Far from the solution the Gibbs test governs as before. The test I am adding walks 60 temperatures just below several T0 values between 145 and 165 K at about 1 atm, for PR and SRK. Each solve restarts from the base flash phases, and the worst iteration count must be 12 or fewer.